A volume view can only be made by naming a path: it opens the image file or block device itself, owns the descriptor and reads it directly. That makes it impossible to lay a view over bytes that are already open, or that come from something other than a plain file. For example, it cannot look at several partitions of one disk through a single open handle, and it cannot read from a different backing store. I want a volume view to be built over any open byte source, at an offset and length within it. Opening by path should keep working exactly as it does today, including its error messages, sector-size rules and failing-media handling.

Right now VolumeSource::Open does everything in one place. It stats the path, opens it read-only, works out the size, checks the offset against the size and picks the sector size. Then it builds a VolumeSource that holds the FileHandle, the path, base_, length_ and sectorSize_. PreadSome calls ::pread on fd_ at base_ + offset in a loop. It retries on EINTR, stops on zero or a negative return, and sets *error to errno, or to 0 for a short answer. The view and the file are one object, so there is no way to share the file or to swap in other bytes.

I'll split the two roles. The header will include a byte-source interface with ReadSome, Size, SectorSize and Path. The raw file or device case becomes a private RawSource in this file's anonymous namespace. It keeps the existing pread loop but reads from a span. OpenRawSource takes over the stat, open, size and sector-size logic and returns the source in a shared_ptr, so several views can hold the same file. A new VolumeSource::Window takes an open source plus an offset and length. It does the bounds work that Open used to do: it rejects offset > size with "starts past the end of the file", and it treats length 0 as "to the end", otherwise it clamps to what is available. Open then becomes OpenRawSource followed by Window. If opening fails, the error string passes through unchanged.

Other approaches are possible. I could add a second VolumeSource constructor that takes a raw fd. I could also make VolumeSource itself virtual. Neither gives callers a way to share one open disk among partitions, and making the view virtual would mix the read-ahead and bad-sector logic with the transport. Having the view own a shared_ptr to the bytes keeps the read-ahead window, the unreadable ranges and the sector-by-sector retry in one place. The byte level only has to answer "read what you can here".

Edge cases. The EINTR retry and the short-read rule move into RawSource unchanged. deviceReads_ changes meaning slightly. Today it counts every pread call, including the EINTR retries and the pieces of a split read. After the change it counts one call per PreadSome. I think that is a better fit for a read-ahead figure, but I need to check the benchmarks or tests that assert on it. PreadSome sets *error to 0 before delegating, so a source that returns fully without touching the error cannot leave garbage behind. The sector size now comes from the byte source. ReadBySector's boundary calculation has to call SectorSize() in place of the removed field, and it must still be aligned on the device using base_. SectorSize() and Path() in the header forward to bytes_.

Other places need updating too. The header drops fd_, path_ and sectorSize_ and changes the constructor signature. It also needs the new byte-source header, and Window has to be declared. Any other code that built VolumeSource directly, or read its removed members, probably needs a look.

Tests should check several things. Open on an image file still gives the same Size, SectorSize (512 or the given one) and Path. An offset past the end gives the same error text. Two Windows over one shared source read the right bytes independently. Length 0 and over-long lengths clamp correctly. A fake ByteSource that fails a sector still gives zeros and one unreadable range, with pieces split on that source's own sector size.